When a document builder gets images, each image and each soft mask currently opens its own scratch file. A document with many images can therefore exhaust the process's file handles. Image data should still live only in temporary files, but the number of open scratch files should not grow with the number of images.

Right now AddImage on the builder opens a fresh scratch file for every image and another for its alpha soft mask. The existing test expects exactly `before + 2` after a single image with an alpha ramp. With dozens or hundreds of images, that means one or two descriptors per image held until the builder is destroyed. That risks the open-file limit and is wasteful anyway. I want all image and mask payloads appended to one shared scratch file, with each stream remembered by offset and length. Saving then copies those ranges back out. This is better than closing and reopening per-image files, because one handle can simply grow.

The test should add fifty images with soft masks. After each one it should assert that exactly one scratch file is open beyond the baseline. The directory should stay empty, since scratch files are unnamed. The count should return to baseline when the builder goes away. I also need to save and check the output, so I know the offsets read back correctly across many streams. Write errors on the shared file probably need clear wording, along the lines of "Cannot write temporary file". CLI tests that rely on where a size limit trips may need adjusting.